The result entry window cannot yet hand two jobs back to the program. After a draft or a verification, the worklist does not search again, even when the workstation's automatic search is on. "Verify && Print" also has no route to print the result before the window closes. Both are needed so the window can finish saving while staying apart from the program-wide modules that own the worklist and printing.

The hooks struct is how the result window reaches windows owned by modules above it. The program fills it at start, and a member left empty does nothing. Today it covers the film inventory, films released and draft history, but nothing for after a save. The saving handlers I'm binding in frmResultEntry need two more outlets. One searches the worklist again; frmMain can wire it to worklist::RefreshPatientList. The other prints a verified result. I'll use std::function members in the struct rather than calling the worklist or a print service directly, because a direct call would pull higher modules into results::entry. Members also let tests count the calls.

The print hook takes the window itself, so it needs a forward declaration of frmResultEntry. The result print service doesn't exist yet. Until it does, the print hook stays unset and "Verify && Print" saves without printing, which matches the empty-member rule. Tests should pin down three things. The refresh fires after a draft and after a verification. The request's ongoing mark is already in its final state when the refresh runs. An unset print hook must not block the save.